Today the text-replace action rewrites each matching file and puts it in place on its own. A job that touches many files therefore pays for a separate disk flush per file. Jobs should put rewritten files in place in groups instead, so large runs go faster. A killed run must still leave every file whole, either the old text or the new. A file's "Done" log line must appear only once its new content is really in place.

Right now replaceIn reads the file through InPlaceRewrite, builds a FileReplacement with the encoded new text, and calls PlaceRewrite immediately. ProcessFile then reports the result, so every rewritten file is placed, and probably flushed, one at a time. To batch these, replaceIn stops placing anything and hands the new content back through an out parameter. It stays null when nothing changes or when an error text is returned. In a job, ProcessFile passes that content to a ReplacementBatch member under ReplaceRule::UnlessReadOnly, along with a callback that logs the result and receives any error from placing it. A standalone test run still places the file at once, so its behavior stays direct.

The order of log lines matters. Dismiss is overridden so that a dismissed file's line is queued into the same batch with null content and comes out after the files before it. When LogDetail is off, Dismiss returns without queuing anything. FilesDone flushes whatever is still pending. A report only uses the placement error text when there is one, and otherwise keeps replaceIn's error.

So that NewContent can create the content with the file's mode where that gives it exactly, with no fchmod, it no longer takes an fstat of the open fd at that moment. InPlaceRewrite therefore records the mode, owner and group in its constructor. The test kills a job replacing 1000 files and checks that it was killed, that every file holds either the old text or the new text, whole, that some but not all files hold the new text, and that every file named in a "Done" line holds the new text.